The shop owner has no way, from within the program, to set, change or remove the passphrase on the stock database. Today the tray menu offers only hide, maximize, restore and quit. An entry "设置数据库密码" is wanted in the tray menu, just before the separator above quit. Because some desktops show no tray icon at all, the same entry must also be reachable from the main window. The entry should appear only when the open store's key can actually be changed. While the key is being changed, other parts of the program need to be told.

Right now CreateTrayActions builds hide, maximize, restore and quit. The constructor puts them in the tray menu with a separator before quit. Nothing lets the user reach the passphrase dialog, CTPasswordDialog. That dialog emits KeyAboutToChange before it rekeys the store. I need an action that opens it, and a place to put that action where the user can see it.

I'll make one QAction, passwordAction, and give it an object name so tests can find it. Its visibility comes from stockDb.KeyCanChange(), so a store whose key can't be set offers nothing. It goes in the tray menu after restore. The tray alone isn't enough, because on desktops without a tray the entry would simply not exist. So I'll also put a small auto-raised QToolButton in the status bar and set its default action to passwordAction, which keeps the text and trigger in one place. The button gets Qt::NoFocus so it stays out of the Tab chain and Tab still moves from field to field. I set the button's visibility from the action's visibility when the window is built. That only covers the state at construction, so I need to keep it in mind.

OnSetPassword runs the dialog modally. It connects the dialog's KeyAboutToChange to a new StoreKeyChanging signal on Pellory. This way whatever holds the store open can be forwarded through the window without needing to know about the dialog. What listens to that signal still needs a look, probably the backup side. The header needs the signal, the slot and the member.

For tests, trayMenuEntries should pin the exact order of the texts, including the new entry before the separator. It should also check that the action is visible for a keyed store and hidden once the store is closed. The dialog tests should pin the order in which its checks report: a wrong current passphrase first, then a mismatch, then the eight-character minimum. They should also cover setting, changing and removing the key, verified with the sqlcipher tool. The kill test should add key changes through this action and check that the store always opens with exactly one key.